The struct that describes a composer form is still called ComposerFormSpec, and its header is named to match. It really holds a form's layout: its controls with ids, texts and dialog-unit places, plus the pixel rules for stretching the Data field. Rename it so the name says what it holds, and have every user follow.

CPacketViewDlg takes a ComposerFormSpec in its protected constructor and keeps a copy in m_spec. From that copy it builds its controls, seeds m_composer with the family, sizes itself from units, and positions the Data and Checksum fields in LayoutFields. The comment on the struct already calls it what a form consists of, its controls and placement rules, so "layout" fits better than "spec". This is a pure rename, and no behaviour should change. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I rename outright.

The header moves too, so this file includes the new header name. The member becomes m_layout and the constructor parameter becomes layout. Every user has to follow: the Role alias, the loops over controls and the field geometry in the dialog source, and each form definition (such as the VX31 one). Its helper function is probably still called formSpec, which is harmless but worth a look. Existing dialog tests should keep passing unchanged in behaviour, with only the type name updated.